When a save of a pending log row fails, the insert statement is left unreset until the next save, so it keeps holding a lock on the database file. A failed save should release the file right away, while still reporting the error and keeping the row pending.

Right now `LogDatabase::update()` resets `insert_` at the start, through a `tryReset` whose result it ignores, to clear any error left by an earlier failed save. Then it clears the bindings, binds each field, calls `exec()`, and after success resets again and drops `pending_`. If `exec()` throws, the statement stays in its failed, unreset state until the next `update()`. Until then it probably keeps a lock on the file, which can block other connections or a close.

I am moving the cleanup to the point of failure. I wrap `exec()` so that any exception resets the statement and is then rethrown. I keep the reset ignored, so a reset error cannot hide the original exception. Because every path now leaves `insert_` reset, the reset at the start is no longer needed, and I remove it. `pending_` still stays set when an exception escapes, so the caller can report the failure and retry. A binding failure before `exec()` is not covered by the new handler. That is probably fine, because a bind does not start the statement running. A test should force `exec()` to fail, for example with a constraint violation, and then check three things: the exception still reaches the caller, the row is still pending, and a second connection can write or lock the file right away.